The airport layout tests can only start on the demo study in its stored units. We need a way to start a test study in metres, with the tables still in feet, so that unit-dependent behaviour of the runway forms and listings can be exercised.

Today LayoutStudy::StartStudy copies the demo study and, when emptyLayout is set, deletes the runway tables. There is no way to change the study's unit system. The study header in study.apx carries the units and the elevation, so the simplest route is to rewrite that header in the copy right after CopyDemo. I read it with ReadStudyHeader, set units to 1, and rewrite it with WriteStudyHeader. Because the demo elevation is presumably in feet, I also set elevation to 457.2 m (1500 ft) to keep it meaningful. The DBF tables are left untouched, so they stay in feet. I add a metric parameter that defaults to false in the fixture header, so existing callers keep today's behaviour.

Every fopen and every header read or write is asserted, so a missing or unreadable file fails the test early. I have to check whether writing with "wb" truncates anything after the header in study.apx. If it does, I need to preserve the rest of the file. Tests that use this should pin down that forms and listings show metres while the stored values stay in feet.